The tracking loop stalls whenever a tracked satellite's next AOS or LOS has passed. The search for its next event runs inside the once-a-second tick while the core lock is held, and with many satellites this delays positions, doppler and the live view. The search should happen off the tick. The table it produces (countdowns and order) must match what the inline search gives, and results computed on elements that have since been reloaded must not be kept.

Today tick walks tracking_ and, for any satellite whose next_event_time is past (and is neither 0 nor kNoEvent), calls find_next_event on the spot, stores the time and AOS flag, and marks the list for re-sorting. That search is the slow part and it holds the loop. I want each such satellite to get its own worker. tick sets next_event_time to 0, which the struct already documents as "being computed", and the worker gets copies of the track, the site, now and a generation number. When the worker finishes it takes the lock, writes the result into the entry whose generation still matches and whose time is still 0, and re-sorts. I keep the inline path behind a switch so a test can compare the two.

The generation counter handles two cases: reload_elements swapping in fresh elements while a worker is still busy, and an entry removed and re-added. I keep the jthreads in a vector guarded by their own mutex. Finished ones are pruned when a new one starts, and wait_next_events swaps the vector out and joins, which the destructor also calls. The test should tick both modes side by side over several hours and compare live_view rows, then reload the elements mid-flight and check that the stale answer is dropped.